Answers that a child has struck through or scribbled over still get judged automatically. If the remaining writing looks enough like a digit, the box is marked 对 or 错 without anyone looking at it. A crossed-out answer should always go to a person. Today that only happens when the network is very sure the mark is not a digit at all. Clean handwriting must still be marked 对 on its own as often as before.

In ReadBox a digit becomes '?' only when p[kNotADigit] is above 0.8. Judge then requires an empty doubt and, for Wrong, no '?' in the digits. A digit with an X drawn over it often gets only a moderate not-a-digit probability, somewhere below 0.8. The top digit class can still win, so the box reads as a clean digit. Judge will then return Right whenever pExpected reaches kRightAt, or Wrong when the read disagrees. I will lower the struck threshold in ReadBox to 0.5. In Judge I will also refuse both confident verdicts when any per-digit distribution puts more than 0.1 on kNotADigit. That second guard matters more. It catches marks that stay under 0.5 without turning those digits into '?', so the reading keeps its digits and the decision goes to a person. Raising kRightAt instead would hold back clean answers too, and it does nothing about the mark itself.

The cost is a slightly lower share of boxes decided automatically. The comment next to kRightAt has to give the new share, which drops from 83 % to 82 %. I will add a test that writes held-out MNIST 3s and 7s into an answer box. It will require at least 17 of the 20 clean digits to be marked Right. The same digits with an X drawn through them must go to a person, with at most one decided without one.